In the WavReader test that checks rejected files differ only in their name, the fixture for a file with no data chunk is built by making a buffer and then shrinking it in place. It should be a single immutable value that says plainly it is the header and fmt chunk without the final 8 bytes. That makes the test easier to read and keeps the fixture from being changed later by accident.

Right now `no_data` is a mutable vector. It is built with `pcm_file(16, 1, 44100, {})` and then cut down with `resize(size() - 8)`, which drops the trailing 8 bytes. With an empty sample list those are probably the empty data chunk's header. The result is correct, but the fixture is built in two steps and stays non-const. A reader has to follow the mutation to see what the test feeds the reader.

I'll keep the full `pcm_file` output in a const `header_and_fmt` and build a const `no_data` from its iterator range, stopping 8 bytes short of the end. That gives the same bytes as the resize version. I'm not using a helper or a size constant because the change is local to this one case, and the literal 8 matches the existing code. The other fixture nearby, `zero_align`, still edits bytes after construction, so it has to stay mutable. The test's expectations don't change. It should still check that a file with no data chunk is rejected, and the error should differ from the other rejected files only in the name.